Presets that are imported or saved don't reach the open review windows or the adjustment palette until something refreshes them, so their lists fall behind. Each new preset should show up in every open list straight away. Once the main frame has gone, nobody should be told of it.

The app class passes SetPresetListener through to m_Presets, and the preset list announces changes only while it holds a listener. Until the main frame exists that listener is null, and as far as I can tell nothing ever sets it, so imports and saves reach no one. The main frame should register itself in OnCreate and clear itself in DestroyWindow and its destructor. To do that without clobbering another listener or clearing a stranger's, it has to read the current one. So I am adding a GetPresetListener accessor to the app, mirroring a GetListener on the preset list. With it, the frame sets itself only when the slot is empty and clears it only when the slot still points at itself.

Clearing in both DestroyWindow and the destructor covers a frame destroyed by either path. The test should import the same file twice. It should check that both review windows and the palette see "Warm" and then a free name, "Warm0". After the frame is destroyed, the test should check that the listener is null and that a further import reaches no window.